The context-menu integration can add and remove its registry entries, but it cannot tell whether they are already in place. It should be able to check whether every entry exists and points at the current executable with the expected menu text. Then the app can report or reflect the real state instead of guessing.

Today the Registry interface only opens keys, writes a key's default value, deletes keys and notifies the shell. Nothing reads values back, so a check for existing shell entries has nothing to call. I'm adding a const read of a key's default string that returns nullopt when the key or a string value is missing. An optional fits better than a bool plus out-parameter: the caller can compare it directly against the expected text, and a missing key counts as a mismatch. Making it take a path keeps it independent of the "last opened key" state that writing relies on.

Every implementation has to follow. WinRegistry reads through RegGetValueW restricted to REG_SZ, retries on ERROR_MORE_DATA, and strips trailing nulls. MemoryRegistry honours denied paths. Tests should pin down three things: the check passes right after adding entries, it fails when any single extension's verb text or command differs or is missing, and it fails once the entries are removed.